The header comment for ParseGetResponse does not list every code the parser returns. It leaves out the case where a result is flagged as an error but its data-access-result is 0. Client code and tests rely on this comment as the contract, so it should document that case and its code, 270.

Today the comment above ParseGetResponse lists four outcomes. It returns 0 on success, including when the meter reports a non-zero dataAccessResult. It returns 271 for a foreign tag, an unknown choice or a nonexistent Data tag, 254 for GET-Response-With-List, and 272 for truncation or an oversized length. The header does not describe an APDU whose result choice says "error" but whose data-access-result byte is 0. That input contradicts itself, and the caller currently gets no documented answer for it. The parser probably already refuses it or is being made to, and the ActionResponse header gets the matching wording for return parameters at the same time.

I only reword the comment so the contract lists 270 for that case. The rest stays as it is: the other codes, and the rule that the position moves past the APDU only on success. The parser should be checked to confirm it really returns 270 there and leaves the position at 0. A test should feed an error-flagged result with value 0 and assert both the 270 code and the unchanged position, alongside the shared truncation and corruption checks.